When a settings write fails, callers get only a zero back and cannot tell the user why. The Windows-style write call should report both whether the value reached the file and, if not, the reason in plain words, such as "Permission denied" or "Is a directory".

Today ProfileFile::WritePrivateProfileString returns an int32, nonzero on success and 0 on failure, as WritePrivateProfileStringA does. The only promise on a failure is that the old file is kept. WriteIniValue passes that int through, and its comment says callers keep it but never examine it. The Linux reader notices several problems but returns a bare Failed status, so the cause is lost before anyone could show it. I want the interface to return a small struct holding a written flag and a reason string. I prefer that to keeping the int and adding a separate "last error" call, because the reason then travels with the result and no state is shared between calls.

The interface header changes, and so must every implementation. The Linux file backend needs to fill the reason from errno through std::generic_category().message. It also needs its own wording for cases errno doesn't cover, such as a file that is neither a directory nor a regular file. The fake profile needs a failure_reason that tests can set. WriteIniValue's signature and comment need updating too. Tests should check that a failing write reports written as false along with the configured reason. They should also check that a directory target reports "Is a directory" and that an unreadable file's contents are left alone.